The stage windows (CFIR, PFIR, resampler, CIC) label the frequency axis in MHz with three decimals, whatever the scale. When the stage's input rate is low or the stretch is large, the ticks turn into small fractions such as 0.195, 0.391, 0.586 and 0.781, or 0.024 through 0.098. These are hard to read and lose precision. The axis should pick a unit that fits the range (MHz, kHz or Hz), show readable values like 195.313 kHz, and display that unit next to the axis so nobody misreads kilohertz as megahertz.

Today the stage view computes four bottom-axis tick texts for each stage kind and formats them in MHz with three decimals. In the worst-case model the CFIR's input rate is 1.5625 MHz, so its ticks come out as 0.195, 0.391, 0.586 and 0.781. The PFIR reads 0.098 to 0.391. The CIC at a stretch of 512 reads 0.024 to 0.098. That matches the numbers, but at this scale three decimals of MHz drop most of the useful digits, and the unit is only implied.

What is missing is a way to carry a unit with the ticks. I'll give StageViewLabels a unit string next to `bottom`, defaulting to "MHz", so the plain views stay as they are. The label builder then chooses the unit from the magnitude of the tick range: kHz when the largest tick is below 1 MHz, and Hz below 1 kHz. The ticks keep three decimals in whichever unit is picked. So 0.78125 MHz becomes 781.250 kHz, the 195312.5 Hz tick rounds to 195.313, and 24414.0625 Hz becomes 24.414. The resampler at 3.125 to 12.500 and the CIC at 6.250 to 25.000 stay in MHz, and their expectations here do not change.

I could also have added more decimals in MHz. That would make the text wider than the plot frame's label slots and would still be awkward to read. Choosing the unit keeps the label width bounded and reads naturally. The PlotPanel widget needs a setter for the unit label (Label33 in the main window's plot). The stage windows need to show it in Label16 next to their axis, and the stage windows should push the unit every time they refresh.

Edge cases matter. Changing the decimation or the clock has to re-evaluate the unit, not just the numbers. After setting 128, the CFIR ticks read 97.656 to 390.625. With a 50 MHz clock the CFIR's top tick is 195.313. Stepping down to decimation 28 gives 892.857, still below 1 MHz, so still kHz. If a tick range crossed the 1 MHz boundary the whole axis would switch, and all four ticks must share one unit. The alias views (CheckBox1, "F/Fsout") and the cursor-driven stretch go through the same formatter, so they pick up kHz too. The cursor panel Panel3 stays in MHz ("0.1953"), because its comment says MHz and I'm not changing it.

The main window's plot gets the same treatment. At the largest stretch its axis should read kHz with neighbouring ticks that differ, and it returns to MHz at stretch 1. In the same area, the output-rate field Edit5 is currently truncated (83333.0 where 100 MHz / 300 / 4 is 83333.3), so it should print the exact value. The design window's title and default name become per-channel, and the startup message collector expects all missing-file reports in one window. Those belong with this change, but this test file only checks the stage windows.

The tests here should pin the new tick texts for the CFIR and PFIR across decimation 64 and 128, the clock change and the step button. They should check "kHz" in the CFIR's Label16 so the unit is visibly asserted, and cover the alias-view ticks and the CIC Label14 at 195.313. The resampler and CIC expectations in MHz stay untouched, which confirms that large ranges keep MHz.